The main window's tests say the same thing at great length. Each result is checked as two separate comparisons of k and Wk. Every message box is checked field by field: title, text, icon and buttons. Rows of QVERIFY2 repeat the same row label. The start-state test and the Enter-walk test are split, though the second simply carries on from where the first ends. I want the tests shorter and easier to read, with each expectation stated once and readable at a glance. They must check no less than they do now, and a failure must still name its row or route.

At present the main-window test compares w->Text2 and w->Text3 separately wherever a calculation ends: "3" and "18.3851" after the Enter walk, "2" and "4.7083" after the full-width digit, and "3" and "7.6604" after Command1_Click, both in normal use and after the range warning. These pairs always belong together, as k and Wk. I want one small accessor on the fixture that joins the two texts with a space, so each check becomes a single comparison against a string like "3 18.3851". A failure then shows both numbers side by side, which is more useful than seeing only whichever one broke first.

Message boxes follow the same pattern. ModalWatch keeps title, text, icon and buttons as four fields, and each caller compares all four. I want ModalWatch, in the shared helper header, to build one string: the window title, then for a message box ": text (Icon, Button)". The icon and button names come from QMetaEnum, so the expected value reads as "Kavrento: 数值超出范围，无法计算。 (Warning, Ok)". Spelling out the enum names seems more robust to me than hand-formatting them. The edge case is a box with several standard buttons. In that case valueToKey on the flags type probably yields nothing useful, so the comment should say the format assumes its one button, which every box here has. A modal that is not a message box still records only its title and is closed, as before. The About tests' "Movelant" check uses the same string, so that file changes in the same step.

The first two slots should become one. startsWithDefaultsAndFocusOnModule checks size, flags, default buttons and the Frame2 colour. enterWalksInputsCalculatesThenResets then starts from that same fresh window and types into Combo1. Merging them under a name that covers the whole sequence removes a seam that meant nothing. A comment on the merged slot should explain the module case: a module not in the list is neither completed from the list nor added to it.

In the table-driven slots (the key rows, the drop-down popup cases) several QVERIFY2 calls with the same label can be folded with &&. Each still carries row.name or the row string, so a failure points to the row, though no longer to the exact clause. I accept that; the clauses are short, and their message is what matters. Hoisting box->view() into a local also makes the popup checks readable.

In dropDownSelectsAllOnFocus I would drop the explicit selectedText-equals-currentText check per route. The next step types "25" and expects exactly "25", which can only happen if the whole old value was selected. I will state that in the comment, with "25" typed over "1" or "20", so the intent is not lost. The initial check that Combo1 starts with "1" selected stays as it is.

What must stay pinned: the same numeric results and their formatting to four decimals, that the warning box is parented to the window, that focus lands on Text1 after the warning, and that the results are unchanged after the warning. Also that every row still asserts focus, count, Text1, Text5 and Check1. After rewriting, I should make sure each merged assertion covers every condition it replaces. I should also make sure a deliberately wrong expectation still fails with a readable row label.